The Win32 input tests build their own test scene inline: a frame, a knob, an on/off button, a logging listener, an editor, and a saved-and-restored default-value rule. Other platform backends need the very same scene so their input handling can be checked against identical expectations. If every backend's tests copy the setup, the geometry, values and gesture checks will slowly drift apart. The Win32 input tests should get their scene and their gesture-order check from one shared place. Every current expectation must stay as it is, with no change in behaviour.

Today `Win32InputTest::SetUp` builds everything itself. It makes a 240 x 240 `CFrame` with the `TestEditor` from testviews.h set to `kLinearMode`. It adds a local `Knob` subclass of `CKnobBase`, whose `draw` only clears the dirty flag, at (40, 160) with size 40 x 40, tag 1, value 0.25 and default 0.3. It adds a `COnOffButton` at (150, 20) with tag 2. A small `Listener` pushes "value", "listener.begin" and "listener.end" into a shared log. The fixture also keeps the previous `CControl::CheckDefaultValueEventFunc` so it can restore it in `TearDown`, and it closes the frame there.

None of that is specific to Win32. Only the message sending and the pumping are. The X11 frame is also getting input plumbing (its modifier query now goes through `InputTranslator::modifiersOf`), so an X11 input test probably wants the same knob, button and log. If I copy the scene into a second fixture, the two copies can disagree on a coordinate or a default value, and then the tests stop being comparable. So I want the scene in a shared `toolkit_test::InputScene`, in a header one level up from the platform test directory.

I plan to use composition, not a shared base fixture. `Win32InputTest` already derives from `Win32FrameTest`, which owns the host window and the pump, and a second base class would tangle the two setups. The fixture will hold the scene in a `std::unique_ptr`, cache `scene->frame` for the platform calls, open that frame on `host.hwnd`, pump, and then clear `scene->log`. The double-click rule that one test installed by hand becomes `scene->useDoubleClickDefault()`. The scene then owns both installing the rule and restoring it, so the saved-rule member leaves the fixture. The header must provide everything the fixture used to include: the knob base, the on/off button, the knob mode and the test editor. Those includes can then come out of this file.

Teardown order matters. The frame must close while the host window still exists. So `TearDown` resets the scene first and only then calls `Win32FrameTest::TearDown`. The scene's destructor therefore has to close its frame and put back `CheckDefaultValueEventFunc`, or a later test would inherit the double-click rule. I still need to check that the shared header really does both.

The inline gesture check becomes `scene->gestureInOrder(1)`. The old check required at least five log entries. It expected "listener.begin" then "editor.begin 1" at the start, and "editor.end 1" then "listener.end" at the end. The helper must be at least that strict, or the test gets weaker without anyone noticing. When it fails, the log should be printed with `::testing::PrintToString` so a bad sequence can still be diagnosed.

The test bodies should keep their exact numbers; that is what shows the shared scene matches the old inline one. These are: 0.75 after dragging up 100 pixels; 0.25 + 100/300 with `MK_SHIFT`; 0.25 after a single click and 0.3 after `WM_LBUTTONDBLCLK`; 0.35 after one `WHEEL_DELTA` of wheel; and a button press that sets 1, focuses the window, makes the button the frame's focus view, and toggles back to 0 on Return. If any of these move, the scene's geometry or values differ from the old ones, and the scene is wrong, not the test.